The RecoverExchange test fixture waits for the remote to join with its own hand-written wall-clock loop. The other peer tests wait through the shared harness. This fixture should do the same, so its timeout and failure reporting match theirs. Today a join that never happens is not reported as a failure here.

In its setup, RecoverExchange spins Net_WaitStep() until Com.NetGame reaches 1 or ten seconds of steady_clock pass. If the deadline runs out, nothing is asserted. Setup goes on to seat NetSockets[1] and set Pturn anyway, so a join that never arrived only shows up later as a confusing failure. The fixture already inherits Pump from PeerTableTest, which other peer tests use as ASSERT_TRUE(Pump(predicate)). Using it here makes the wait fail right at the join with the shared budget, and the local deadline goes away. The std::chrono include and chrono_literals then have no other use here, so I drop them. Other tests are being cleaned of similar private waits, which points to the harness owning timing.

One thing to watch is that ASSERT_TRUE inside setup only returns from that function. The tests using this fixture still need a look to confirm they halt when the join fails. No new test is needed. Existing RecoverExchange cases should pass unchanged.